Choosing the nearest section runs a full nearest-codeword search for every column, even once the running sum has so little room left before the limit that only very close codewords could still matter. That wastes time. The search should be able to stop early without changing which section wins.

Today `DecodeNearest` first descends greedily to get a `dive` distance. It then scans all `kCodewordValues` entries using `limit = min(kNearestLimit, dive)` as the cutoff. The caller adds per-column distances and quits once the sum reaches its limit. Past a certain point, any distance above the remaining room, less the floors of the later columns, already settles the sum. So the scan can be cut off at that value. I'll give `DecodeNearest` an extra bound, `within`, and fold it into the cutoff as `min(min(kNearestLimit, within), dive)`. I'll do this instead of having the caller clip results afterwards, because only the search itself can skip entries.

The promise is exact. If the true nearest lies at or below `within`, it is still found with the same distance. Otherwise the reported distance is greater than `within`, and the caller treats that as reaching the limit. The existing two-argument calls probably need a default of `kNearestLimit` in the declaration. The caller has to guard against floating-point rounding leaving `within` slightly short. When `within` comes out negative or unreliable, it should fall back to a full search.

The test should run the bounded search on random and jittered widths at several bounds. These should include 0 and the exact true distance. It should check that the distance is equal when it is within the bound and strictly greater when it is not.